When a player double-clicks the attic's Play button, the second click arrives while the title card is still fading in. We need to be sure that this second click does nothing and the game simply waits on the title card, as it does after a single click. Otherwise a quick double click could skip the card or trip a script error. Nothing in the attic's end-to-end tests covers this yet. The test profile should be a returning player who has opened the first box and seen every tutorial.

The attic end-to-end tests already drive scripted clicks through a played run and compare screenshots against reference pictures. An existing test checks that a double click on the story arrow shows only the next picture. `CARD_FRAME` (1070) is the frame where the title card is captured, and `ATTIC_FRAME` is 955. Play lands at frame 960, so the card sits 110 frames after Play. I'll note that beside the constant, because the new test measures its capture time relative to its own launch.

For the test, I'll build a profile for Tamsin with `m_OpenedContainer[0]` set, `m_CurrentContainer` at 1, and every tutorial flag marked seen, then save it. That way no tutorial gets in the way. The scripted way clicks the main menu's Play at 300. It then clicks the attic's Play at 688,461 at the launch frame, and again two frames later, about 80 ms apart. The run stops at launch plus `CARD_FRAME` minus 960, which is where a single click would be showing the card.

The assertions are a zero exit status, no "Script Error" in the output, and a shot that looks like `title_card.png`. The dialog test that changes alongside this shows that, in that layer, a dialog takes no click until it has fully come in. This test pins down the whole-game behaviour: the second click is swallowed and the screen stays on the card rather than moving on. If the shot differs, the comparison will say how it differs.